The trace command's `--package` option probably accepts a lot such as `L#1` in `(01)…(10)L#1`, even though `#` is not one of the characters GS1 allows in a barcode. A lot like that could never come off a real label. It should be refused with a clear Turkish message about the GS1 character set.

PackageCode parses raw and bracketed element strings with its own table. `shapeOf` holds identifier lengths and fixed data lengths, and `allDigits` and `gtinCheckDigitHolds` do the digit checks. `take` then judges each field. As far as I can tell, nothing there compares a lot against GS1's 82-character set. That rule already lives elsewhere, in `Gs1::outsideCharacterSet82` and `LotText::isGs1Character`, next to a second fixed-length list in `Gs1::hasFixedLength` and several check-digit functions. Adding one more character check inside `take` would copy the rule a third time.

So I move one element-string parser into `gs1/`. It reports a `Problem` kind, and PackageCode only turns that into Turkish. The out-of-set case reads "GS1 karakter kümesi dışında işaret var". Callers need their includes changed to `gs1/…`. The test should pin down that `(01)` + Gtin + `(10)L#1` is refused with text containing "karakter kümesi". The existing rows, such as "6 hane", "20 karakter" and "tanınmayan alan", must keep passing. The parser also needs to handle `(03)` as a fixed 14-digit field and the three-digit 710 identifier.